The table dialog keeps a separate member pointer for every control: alignment, spacing, padding, border, class, the size frame and the background frame. Its fragment code then reads each one by hand. Adding or changing a field means editing several places that must stay in step. The table dialog should be declared as compactly as the other tag dialogs.

Today TableDialog derives from TagDialog and holds raw pointers to a QComboBox for alignment and several QLineEdits, plus SizeFrame and BackgroundFrame pointers. fragment() probably pulls text from each of these to fill a TableFields struct. The cell, div, link and iframe dialogs follow the same pattern. The new FieldReader template binds each control to its TableFields member at the moment the control is made, and read() then builds the whole struct in one pass. I am choosing this over keeping typed pointers because the pointers exist only so they can be read later.

The size and background frames are shared with CellDialog. Rather than keep bespoke frame classes as members, I'll derive both from a BoxDialog base that presumably builds those frames through the framed FormBuilder constructor. The constructor and fragment() still need rewriting, and BoxDialog needs checking for how it binds the size and background fields. A test should confirm that the fragment output for given inputs is unchanged.